The work-directory setup in this test fixture builds its demo update package by hand. It pads out a firmware image from a repeated text string, writes a catalog JSON, then runs the PPU tool twice, once to wrap the image and once to build and sign the package. This duplicates how demo packages are made elsewhere, and it will drift as the package format or catalog fields change. The setup should get its demo package from the project's shared demo-package builder, so every consumer produces packages the same way.

Right now prepare_work_directory does a lot of its own work. It makes a kImageSize firmware.bin by repeating "VELT 510 vita firmware 5.3.0 " and truncating it. It writes catalog.json with the company, subject, terminal type 510, bootloader 1.3.0 and supported firmware 5.2.14. It then calls PPU_TOOL_PATH with "image --header structured …" to get firmware.dfu, and with "build" plus the dev signing and content keys to write kPackage. Every one of those details copies knowledge that probably belongs in one shared place. A change to the catalog schema or the image header options would force edits here as well.

I'll swap all of that for a single run of the PAVO_MAKE_DEMO_PACKAGE helper. I pass it the tool path, the keys directory, firmware 5.3.0, loader 1.3.0, from-version 5.2.14, the size as kImageSize, the padding text without its trailing space and company VELT, and the output path dir / kPackage. The output used to be written into the current directory after current_path(dir). That is the same directory, so an absolute path removes a hidden dependence on the cwd. scenario.json stays as it is, and a failed run still returns false. I still need to check that the helper writes a product ID and bcd-device that match the old 0x1302 and 5.3, since the scenario may expect them. I also need to check that it quotes arguments properly, because the text holds spaces and I wrap it in single quotes.

The build setup must define PAVO_MAKE_DEMO_PACKAGE for this target and make the helper a dependency. Tests should confirm the package lands at dir / kPackage and that the existing update scenario still passes with it.